The spreadsheet sources do not follow one consistent formatting style. Some switch statements put each case on a single line and others do not. Some long expressions run past the line width while others wrap by hand. One include list is out of order. Running the project's formatter over these files produces a large, noisy diff, which hides real changes in review and makes any format check fail. The goal is for these files to already look exactly as the formatter would leave them, with no change to what the code does.

The number-format helpers are written compactly. `BuiltInNumberFormat` maps each built-in id to its format string with one `case N: return "...";` per line and a `default` that returns an empty string. `IsDateFormat` packs several case labels onto one line and puts statements on the same line as their label. `SerialOfDate` wraps its `DaysFromCivil` call by hand so the arguments align under the opening parenthesis. The formatter does not agree with any of these layouts, so every run rewrites them.

I am accepting the formatter's output as it stands rather than protecting these tables. The compact layout suggests two other routes. I could wrap the switches in formatter-off markers, or I could loosen the style so short case labels may stay on one line. Either route would create an exception that someone has to remember and defend, and the style should not bend for a couple of lookup tables. With one case per label and the return on the next line, the tables get longer but stay easy to read, and later additions will follow the same pattern automatically.

Nothing here may change behaviour, so I need to check the tricky spots. Case 13 builds its string from separate literals, `"# ?"`, `"?/?"` and `"?"`, so the source never contains a `??/` sequence that could be read as a trigraph. The formatter breaks this return across three lines but keeps the literals separate. The concatenated value is still `# ??/??`, and the comment explaining the split stays with the last piece. In `IsDateFormat`, the labels `'\\'`, `'_'` and `'*'` must still fall through to the shared `++i; break;` that skips the next character. The date letters `d`, `m`, `y`, `h` and `s`, in both cases, must all still reach `return true`. The bracket handling block is already in the target shape and stays as it is. `SerialOfDate` still returns `DaysFromCivil(year, month, day) - kEpoch` cast to double. Only the line break moves.

The same pass touches the neighbouring files, and those edits are layout only as well. Long `if` statements in `Sheet::RowAt` and `Sheet::FindRow` get their bodies moved to the next line. The `FindSheet` condition is rejoined. In the reader, `<deque>` sorts after `<cstring>`, and `kParseOptions`, the `TooLarge` messages, the `ReadPart` status switch and the `LoadPart` signature and parse call are rewrapped. In the writer, `ColorOf` becomes a multi-line function, and the border, criteria and alignment switches get one statement per line. I should look over the German and Italian message strings after rewrapping to make sure no text or spacing inside the literals changed. Only the `+` joins between pieces should move. Other files in the project may need the same pass, so I will check the whole tree and not just these files.

For verification, I expect the existing tests to pass without any edits, since no logic changes. One cheap test is worth pinning down if it is not already covered: `BuiltInNumberFormat(13)` returns `# ??/??`, `BuiltInNumberFormat(12)` returns `# ?/?`, and an unknown id returns an empty string. That guards the split literal against a later "simplification" that would rejoin it. For `IsDateFormat`, useful cases are a plain date code, an elapsed `[h]:mm:ss`, a colour-only `[Red]` code, and a code where a date letter appears only after `\\` or inside quotes. These confirm the fall-through paths survived.

Finally, running the formatter again over the changed files should produce no further edits. That is the real acceptance check, because it shows the files now match the style instead of only coming close to it.